The streaming INI finder keeps its own copy of the rules for tracking which section it is in and for matching a key, including escaped keys. Other INI readers apply the same rules elsewhere. The copies can drift apart, so one reader may find a key that another misses. Lookups over file pieces should follow exactly the rules every other reader uses.

Today IniValueFinder keeps section_, key_, key_is_escaped_ and in_section_ itself. It probably decides in ScanLines whether a line opens the wanted section and whether a key line matches, escaped form included. The new shared walker already handles this. IniKeyMatcher compares plain keys as written and unfolds escaped ones through EffectiveIniKey. IniWalker tracks which section is current, merges repeated sections into one slot, and reports each line as an IniStep. I want the finder to own an IniWalker built for one section and one key, and to drop its own fields for this. I will keep at_file_start_, done_, partial_line_ and value_, because the finder still cuts pieces into whole lines.

I hold the walker in a std::unique_ptr and only forward-declare IniWalker, so the header stays light. That means the destructor has to be defined in the source file, where IniWalker is complete. Copying is deleted, because a unique_ptr cannot be copied anyway and the finder is a one-pass reader. The constructor and ScanLines still need rewriting to build the walker and feed it lines. Tests should check that the finder and FindIniValue agree: for escaped keys, for a key whose section appears twice, and for lines cut between pieces.